When a description box gets its text, either before the window shows or while the user has scrolled down through earlier long text, it can open partway down. The caret is not at the first character, and the view does not show the first line. A screen reader user then starts reading mid-text. Setting new text should always put the caret at the start and show the first line.

A DescriptionBox is a read-only text box that screen reader users move into to read longer text. SetText is how callers fill it. Judging from the symptom, the caret and the vertical scroll position after SetText depend on what came before. If the user has scrolled to the bottom of one text and SetText replaces it, the view probably stays low or clamps to the new maximum. The caret may also land somewhere other than position 0. I still need to check SetText to see whether it calls setPlainText alone or goes through some other path. Whatever it does, the fix belongs there, so that every caller gets the same behaviour without having to reset anything itself. After the text is set, SetText should move the text cursor to the start and put the vertical scroll bar at zero, or ensure the cursor is visible. Adjusting only the scroll bar would leave the caret elsewhere, and the caret is what the screen reader reads from.

The test needs two cases. In the first, SetText runs before the window shows. Long, repeated text makes the box scrollable with room for only 2 lines. In the second, the box is already showing and scrolled to its maximum, and a second long text arrives. The test first checks that the scroll value really is above zero, so the case is not vacuous. In both cases it checks that toPlainText matches what was given, that the cursor position is 0, and that the scroll bar value is 0.